When both cameras render, the right camera's work runs on a helper thread that is private to the memory run. That helper is a near copy of the thread the sequence code already uses to write frames in the background, with its own start, wait, error and shutdown logic. Unlike the writer, it can receive SIGINT and SIGTERM, so a stop request may land on a thread that is mid-render instead of the one that checks for stops. One shared single-job thread should serve both uses and behave the same way in each.

Today the memory run defines its own CameraThread. It starts a std::thread running Loop, takes one task through Start, and reports completion and any exception through Wait. The destructor sets stop_ and joins. ForEachCamera starts the right camera's task on that thread, runs the other camera inline, and presumably waits on the thread afterwards to collect its error. The background writer in the sequence code already does the same job: one job at a time on its own thread, with the error rethrown on Wait. It also does something CameraThread does not. It masks the stop signals before creating the thread, so the new thread inherits a mask that blocks SIGINT and SIGTERM. A camera thread spawned without that mask is a valid target for those signals, which is the inconsistency I want gone.

Copying the signal masking into CameraThread would keep two classes drifting apart. Instead I'm moving the writer into base under a neutral name, JobThread, with a header comment that covers both uses. The memory run then drops its private class and holds a JobThread per threaded camera. The call-site changes are Start becoming Submit and the construction naming JobThread instead of CameraThread. The header and the destructor change together. The condition_variable and thread includes go, and base/job_thread.h comes in. Other users of the writer need the rename too, and I still need to check them.

The semantics differ in ways I have to check. Submit first calls Wait, so a leftover error from an earlier job is rethrown there and the new job never starts. CameraThread's Start simply cleared error_. That is harmless only if ForEachCamera always waits on every threaded camera before returning, which I'll confirm. Also, when no thread could be created, Submit runs the job inline. A camera's session then lives on the calling thread, which is still one consistent thread. But an exception would leave Submit directly, before the inline cameras run, rather than arriving through Wait, so I need to check that path. The destructor now waits for the job in hand and drops its error. CameraThread likewise let a running task finish before stopping, so shutdown does not get worse.

A test should show that a throw from the right camera's task comes back out of ForEachCamera. It should also show that the camera thread has SIGINT and SIGTERM blocked in its signal mask, and that closing the cameras destroys each session on the thread that created it and joins cleanly.